The download cable's USB vendor and product IDs are defined in two places: CableStatus and SerialTransport. The code that finds which COM ports have a cable plugged in is also duplicated, once in the command-line batch download and once in the batch download window. These should each live in one place so the copies cannot drift apart.

Today CableStatus declares its own kVendorId (0x05AC) and kProductId (0x6666), while SerialTransport separately has kCableVendorId and kCableProductId. BatchWindow::fillPorts builds its list of cable ports with the CableStatus constants. The CLI download code has a file-local cablePorts() that does the same loop with the SerialTransport constants. ToolCommands::showCableStatus formats the USB ID from the CableStatus pair. If one pair is changed, the other callers silently look for a different device.

I am dropping the copies in CableStatus and keeping SerialTransport's constants, since the transport owns the cable identity. CableStatus then gets a static pluggedInPorts() that returns "COM%1" strings built from UsbPortFinder::comNumbersOf. BatchWindow and the CLI's --all-cables path both call it, and ToolCommands reads the SerialTransport constants. BatchWindow and the CLI download code drop their now-unused UsbPortFinder include. The header comment should point at the SerialTransport constants. A test should check that pluggedInPorts returns an empty list when no cable is present, so that --all-cables still reports its error, and that each returned port has the COM-number form.